Restoring questions on a server backend loses every learner's own notes and mark counts, even for questions that come back with the same number. The restore empties 题 and fills it again, and the learners' records go with the deleted rows. Records for questions that return should survive the restore.

QuestionStore::replaceAllRows() empties 题 and refills it with the numbers kept, all inside the caller's transaction. On the Postgres backend, each learner's rows in 学员题记录 follow a deleted question, so emptying 题 wipes every learner's 自我备注 and 标记次数. Refilling then puts the questions back with nothing attached. The base backend has no hook around this step. I want two virtual calls on the backend, one before the emptying and one after the refill. Both are no-ops by default, so a backend that keeps nothing else per question is unaffected. Postgres overrides them: it copies the learner rows into a temporary table dropped on commit, then inserts back only the rows whose 编号 exists in 题 again.

I keep the work in the backend rather than in the shared restore code, because only the backend knows where these records live. Edge cases follow from that. When the records table is absent, the first call sets a flag saying nothing was set aside, and the second call does nothing. Questions that do not come back lose their records, as a delete would. The temp table is dropped explicitly, and also goes at commit. replaceAllRows still needs to call both methods around its delete and refill.

A test should restore a bank in which one question keeps its number and another is dropped. It should check that each learner's note and count survive only for the kept question, and that a backend without records still restores cleanly.